When a board is unplugged while something is running on it (a continuous or bulk ADC acquisition, DAC output, a DIO stream, counter wait gates or pulse-width measurement), the call that ends that activity should stop it and tell the caller that the board was removed, error 1617. A second call to the same end function, with nothing left to end, should report 1617 again. Callers need one consistent answer from every end function. Otherwise cleanup code after an unplug cannot tell "ended cleanly" from "the board is gone".

The device-gone tests in this file check that ordinary calls report a removed board; KORVAL_BOTH_PATHS runs them on both paths. The end functions are a separate group. Each one tears down state that a start function set up, and after an unplug that teardown is easy to get wrong. It might report success because it freed its local state, give a different code, or give 1617 on the first call and something else once nothing is left. I need to go through ADC_BulkContinuousEnd, ADC_BulkAbort, DACOutputClose, DACOutputCloseNoEnd, DIO_StreamClose, CTR_EndWaitGates and CTR_StopMeasuringPulseWidth and confirm that each returns ERROR_DEVICE_REMOVED in both situations, and fix any that do not.

I want the rule pinned down for all of them at once, not spread over separate hand-written tests that can drift apart. So I'll write one value-parameterized test. Each case carries a name, the product ID of a board that supports the function, a start callback and an end callback. The test installs that one board, starts the activity and expects success, then unplugs it with KorvalSim_Unplug. A GenericVendorWrite must then return ERROR_DEVICE_REMOVED, which shows the unplug has taken effect before any end function is called. After that, the end function is called twice and both calls must return ERROR_DEVICE_REMOVED.

The callbacks are plain function pointers, so the lambdas cannot capture anything. That means the bulk-acquire buffer has to live at namespace scope, and since the acquisition may outlive the start call, the buffer needs lasting storage anyway. Each DAC case keeps its rate in a local inside its lambda. The product IDs follow the functions: 0x8040 for the ADC cases, 0x4001 for the DAC, 0x800C for the DIO stream and 0x8020 for the counter cases. DACOutputClose and DACOutputCloseNoEnd get separate cases because they probably take different teardown paths.

The test should pin three things. Every end function returns 1617 after an unplug. The second call returns 1617 too, not success. Each case name shows up in the test name, so a failure points straight at the function that breaks the rule.